The file abstraction sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some one-line free functions like deleteFile are squeezed onto a single line. Bring the POSIX, Win32, test and interface files in line so formatter checks pass and diffs stay clean.

In the POSIX backend, PosixFile puts `public:` and `private:` at column zero. deleteFile is a single-line body that wraps ::unlink. The Win32 backend does the same: Win32File uses flush specifiers, and both wrapHandle and deleteFile are one-liners. The same column-zero `public:` appears in the File interface and in the testing MemoryFile. The style we want indents access specifiers by two spaces and puts short free-function bodies on their own line. Member functions such as isOpen can probably stay inline.

This is whitespace only. The unlink and DeleteFileA calls and their return comparisons, `== 0` and `!= 0`, must stay exactly as they are. Doing it by hand across every file risks misses, so I'd rather run the project's formatter over all of them. I still need to check that no other file declares a class with flush specifiers. No behavior test applies: the existing tests should pass unchanged, and a format check is the right guard.